When a capture folder is read ahead of its turn, the reader sometimes has less room left than the usual per-file cap. Today a text read that fails gives no reason. The caller cannot tell a file that was refused only for being too large from one that is missing, not a regular file, or not valid UTF-8. It needs that distinction to decide whether the folder went over its allowance and must be read again later, or whether the file is unusable anyway.

Right now read_open_file fstats the descriptor and gives up if it is not a regular file or its size exceeds `cap`. It also gives up during the read loop if a chunk would push past `cap` because the file grew. In every case it closes the descriptor and returns false. read_text_into_at passes that false on, and also returns false for an unopenable name or non-UTF-8 text. The caller sees one undifferentiated failure, so a read-ahead reader working under a shrinking allowance cannot tell "too big for the room I gave" from "useless".

My plan is an optional out-parameter on both functions. Callers that pass nothing keep working unchanged, and the header default stays nullptr. read_open_file zeroes it first. On the fstat refusal it records st_size, but only when the file is a regular file, so an fstat failure or a non-regular file leaves 0. When the file grows past the cap mid-read, the real size is unknown, so I record cap + 1. That is the smallest value that still reads as "over the cap". read_text_into_at zeroes its own copy before openat, so a failed open also reports 0. It forwards the pointer, and a UTF-8 rejection of a file that was read leaves the 0 already set. I prefer a size over a bare flag because the caller can then compare it against the full per-file cap. A file within that cap but over the caller's smaller room means the allowance ran out, not that the file is bad.

Tests should pin down several cases. A regular file over the cap reports its size, and one within the cap reports 0. A missing file, a directory and invalid UTF-8 all report 0. A file that grows past the cap while being read reports cap + 1.